When a file downloads, the GTK host's progress bar shows only a percentage taken from the status text. Users cannot see how many bytes have arrived or how large the file is. The bar should show something like "1.2 MB of 3.4 MB" when the length is known. The embedding page should still receive the same plain status events as before.

Today TBlockReader reports only a truncated percent. DoGetFile forwards that percent through UpdateTCSStatus, which posts a TTCSStatusInfo holding only ID, LParam and SParam. Whatever sits in the status record is all the GTK window gets. It parses the percent back out of the caption with ProgressFraction, so the byte counts are lost at the reader. I'll widen the reader's callback to also carry m_Total and the announced length. I'll add BytesDone and BytesTotal to the status record. I'll add a separate UpdateDownloadStatus entry rather than changing UpdateTCSStatus's signature, because that has many callers and the page's event format must not change.

In TTCSUserInterface, UpdateTCSStatus becomes a call to UpdateDownloadStatus with zero bytes. The interface's default forwards back to UpdateTCSStatus, so other implementations keep working. The window should use the bytes only when Total is above zero, and cap the fraction at 1. Otherwise it falls back to the caption's percent. Tests should cover several things. The page still sees "S5/41:" with no bytes. The form keeps the Done and Total it was given. The reader's last report carries 101 blocks' worth of bytes with the total length.